There is no keyboard way to open a frame inspector. F3 should open and close it, the same as its corner button does. While it is open, Up, Down, Home and End should move the selection in it, so the user can step through a captured frame without the mouse.

Right now HandleShortcut maps virtual-key codes to app actions. Esc quits, F1 shows notes, F2 shows statistics, F5 reloads shaders, F12 saves a screenshot, Page Up and Page Down change lessons, and Space pauses. Any other key falls into an empty default. The app is gaining an inspector panel with ToggleInspector and GetInspector. I want F3 (0x72) to call ToggleInspector, placed next to the F2 case.

For selection I would rather not add a case for each arrow key. I'll send every unmatched key to the inspector's HandleKey, but only when GetInspector returns a panel. The panel can ignore keys it does not use, and the key codes stay with it. Because Page Up, Page Down and Space are caught earlier, they keep their meanings and never reach the inspector.

I should check whether HandleKey also does nothing when the panel is closed. If it doesn't, arrow keys would change the selection behind a hidden panel. The header comment needs to list F3 and the selection keys. A test should press F3 twice and check that the panel opens and closes. It should also check that Home and End move the selection while Page Down still runs the next lesson.